The test helper that checks whether a widget matches a control kind has no case for the video display area or the playback position bar. Tests that look for these controls in the source grid cannot find or verify them. Both kinds should be recognised so those tests can run.

IsOfKind switches on ControlKind and checks the widget's concrete Qt type with qobject_cast. Progress bars map to QProgressBar, and Rule matches any widget. Anything not handled falls through and returns false. Two kinds, VideoArea and PositionBar, are probably being added to ControlKind elsewhere in this change. Until they are handled here, every lookup for them fails. The compiler may also warn that the switch does not cover every enum value.

I take the same approach the other cases use: a qobject_cast to the widget type the grid probably builds for each kind. QGraphicsView for the video area and QSlider for the position bar are my assumptions, so I still need to check how the grid actually creates them. That means including QGraphicsView and QSlider. Matching on type rather than object name fits how the other kinds work. A test should check that a video-area control passes as VideoArea and fails as PositionBar, and the other way round. It should also check that a plain QLabel matches neither.